The degree-to-radian factor `degtorad` is a mutable global that is zero until `initdefs()` sets it from `kProgDegree`. Any angle code that runs before that step silently computes with zero. The factor should be a fixed constant, valid from the start and impossible to overwrite.

Today `degtorad` is declared with the state-name macro as an inline double initialised to 0. The real value only arrives when `initdefs()` assigns `kProgDegree`. So the value depends on call order, and it sits among the mutable state as if it could change, although it is just the program's own degree (3.1415927 / 180). I make it an inline constexpr double equal to `kProgDegree`, keep the name the angle code has always used, and include the constants header for it. I drop the assignment in `initdefs()`, which would no longer compile against a constexpr. Replacing every `degtorad` use with `kProgDegree` would also work, but it touches far more code for no gain.

I need to check whether anything else writes to `degtorad`, saves or restores it with the state, or takes its address through the `TESSARO_STATENAME` machinery. Those sites probably need adjusting. A test should pin that `degtorad` equals `kProgDegree` even without calling `initdefs()`.